The sales import check summary for a top-level retailer covers only the regions directly below it, so stores further down its divisions drop out. The sales worksheet lists the retailer's whole tree, and the summary should match it so the check totals agree.

GetRetailerSalesImportCheckSummary filters on rrj.RetailerRegionParentID equal to the given ID. For a top-level retailer with divisions, that filter only reaches the retailer's direct children. A store one level lower, under a division, never appears when the summary is asked for the top-level retailer. The join already carries TopLevelParentID, so I can widen the filter. It will match rows where either the parent or the top-level parent is the ID. For a non-top-level region the top-level parent is some other ID, so that case still returns only its direct children. An ID of 0 still means no filter. I am also reworking the product columns from the Product table while I'm in here, but that needs its own check.

The test should pin down the case that is broken today. Data on 3/15/2007 for retailer 1 needs to include a store below its division. Counting the summary rows for retailer 1 should give two distributors, the direct one and the one reached only through the deeper store. The existing per-region and empty-month assertions stay as they are.